The charts can now show a value-profile overlay: a band on the point of control, a bracket for the value area, squares on single prints and a count per row. The help pages describe these marks by colour. The existing help test only checks the colour words for the chart's own marks, so nothing yet ensures that the help's words for the overlay match what is drawn. The test should cover the overlay's colours too, so that the help cannot drift from the drawing if a colour changes.

ColourWordsAreTheDrawnColours builds a small grid and draws it with DrawValueChart. It records, for each help-page class name, the colour word of the matching drawn op or, for some names, of a colour constant. It then reads the help HTML with the class="…" regex and compares the two. ColourWord only knows the chart's existing colours and returns "?" for any other. To cover the profile layer, I add light yellow, purple and orange to it, and I take the layer's colours from the drawn ops instead of repeating constants here. Hard-coding the constants would check the help against the test itself rather than against the drawing.

The grid only has marks in row 0. A useful profile needs rows with different counts, including one row that is a single print. I copy cells so that row 0 has two marks, row 1 has one and row 2 has two. That should give ProfileOf an answer, and I assert that it does before relying on it. I then copy the chart's list and call AddProfileLayer on the copy. From how the layer is built, the POC band is inserted right after the page op, at index 1, and everything else is appended after the chart's own ops. Because that one insertion shifts everything by one, the scan for the appended ops starts at list.ops.size() + 1. In that tail, a LineOp gives the value-area bracket, a RectOp gives the single-print square, and the TextOp reading "1" gives the row-count colour. The count for the single-print row is the only text that is "1", so that match is unambiguous.

The test should pin down that each of these four new entries gets a real word, not "?", and that the word matches the help text under the same class name. The help HTML itself needs a look, to confirm it carries those class names with the right words. If a future reorder of the layer's ops moves the band off index 1, the std::get at that index will fail loudly, which is acceptable.